The descriptor-owning helper that closes a file descriptor on scope exit is private to one source file, and it cannot be moved or release its descriptor. Other code needs to hold descriptors the same way, return them from functions, and hand them off without closing.

Right now Fd lives in an anonymous namespace in this source file. It is non-copyable, closes fd_ in its destructor when it is non-negative, and offers get and reset. Because it has no move operations, no function can return one, and because it has no release, ownership cannot pass to a caller that wants the raw descriptor. I am moving the class into the shared header, next to SysResult, so other code can use it. There I am adding a move constructor and move assignment, both built on release; the self-move check in assignment makes self-move a no-op, though without it release would run before reset and the held descriptor would still not be closed. I am also adding a release that returns fd_ and sets it to -1.

The destructor becomes reset(-1). reset is now declared in the header but defined out of line here, so the close call stays in this file, and I drop the local class. The open helpers below it should still compile against the header type, but that needs a check. Tests should cover three things. A moved-from Fd holds -1 and does not close on destruction. release leaves the descriptor open. reset closes the old descriptor only when it is non-negative.